When a decoded document is opened and something goes wrong after decoding finishes, the decrypted part files can be left on disk. Examples are launching the first part or showing the "OK to delete" notice failing with an exception. Today only a failure inside the decoder itself cleans up. Any exception anywhere in the decode-and-show step should leave no written files behind. It should also clear the busy state if it was set, hide the opening indicator if it was shown, and still let the exception propagate. The error message texts should also come from the shared definitions rather than private copies.

In `DocumentState::Decode`, only the call to `decoder.DecodeDocument` sits inside a try block. Its catch-all calls `gui->SetBusy(false)`, `writer.WipeFiles()` and `HideOpening` if the opening was shown, then rethrows. Once decoding returns `DecodeResult::Ok`, the code leaves that block and does more work. It calls `os->LaunchFile` on the first part and may call `gui->ShowWaitNotice` with catalogue texts. Only after that does it hide the opening, reset the file and wipe. If any of those later calls throws, control skips the wipe entirely, and the decoded parts stay on disk. This gap is the bug: the cleanup guarantee covers the decoder but not what happens with its output.

The direct fix would be a second try/catch around the launch-and-notice section. That would duplicate the cleanup logic and still leave small windows, such as the construction of `codec::DocumentDecoder` or `SetBusy(true)` itself. I would rather widen one try block to cover everything from decoder construction through the success-path return, with a single catch-all that wipes, hides and rethrows. The decoder keeps its own inner scope, so it is still destroyed before the launch, as it is now.

The widened block creates one difficulty. `SetBusy(false)` must run in the catch only when busy is actually on. Before the decode call, busy is not yet set. After decoding, it has already been cleared, and clearing it again could confuse the GUI's busy accounting. I track this with a local `busy` flag. It becomes true right after `SetBusy(true)` succeeds and false just before the normal `SetBusy(false)`, and the catch checks it. Some edge cases need a look. If `SetBusy(true)` throws, the flag stays false, so the catch does not touch busy. If `WipeFiles` throws on the success path, the catch calls it again; that should be harmless, but it is worth checking that `WipeFiles` tolerates a repeat. The cleanup order stays the same as today: wipe first, then hide the opening. A non-Ok result still falls through to the existing `writer.WipeFiles()` after the block.

Separately, the file's private `kUnexpectedError` and `kIoError` constants go away in favour of `kUnexpectedErrorText` and `kIoErrorText`. These probably live in a shared header so other modules reuse the same strings. That header has to provide them with the same content, and `TextForResult` and the `Open` error path switch to them. The `std::bad_alloc` fallback in `Open` keeps working because the constant is still a plain C string.

Tests should use a GUI or OS stub that throws from `LaunchFile` and, separately, from `ShowWaitNotice`. They should check that the exception reaches the caller and that all written part files are gone. They should also check that `HideOpening` is called when the opening was shown and that `SetBusy(false)` is not called a second time. A decoder that throws should still produce exactly one `SetBusy(false)` and a full wipe. The normal success and failure paths should behave as before.